The UTM conversion functions still carry capitalised names, GeographicToUtm and UtmToGeographic. They stand out against the lowerCamelCase used elsewhere in the code, such as latLongToUtm, geographicOf and convertZone, and against the wider naming cleanup under way (searchExpression, setHost, MapWindow). The inconsistency makes the API harder to read and to search, and it leaves callers with two conventions. Callers must now use geographicToUtm and utmToGeographic. Behaviour must not change at all: the same arguments, the same return values, and the same untouched outputs when a conversion fails. Every caller and test has to follow the new names.

Today the header declares two free functions with capitalised names, GeographicToUtm and UtmToGeographic. Each returns bool and writes its results through reference out-parameters. The header comments set out the sign conventions: the forward conversion takes longitude east-positive, and the inverse returns degrees west as a positive number. The rest of the project is moving to lowerCamelCase for functions and methods, so these two names are now the odd ones out. The request is a straight rename to geographicToUtm and utmToGeographic.

I am keeping this a pure rename, with no change to parameters or semantics. One tempting change is to make the inverse return east-positive longitude so the pair is symmetric. The callers, however, depend on the current convention: latLongToUtm negates longitude before the forward call, and convertZone passes -lonWest into the forward call after the inverse. Mixing a convention change into a rename would hide a behaviour change inside what reviewers will read as a mechanical edit. I also see no reason to keep the old names as deprecated aliases. All the callers are internal, and leaving two spellings in place would defeat the point of the cleanup.

The rename touches every call site. That means the definitions and declarations, the four call sites in the conversion-text helpers (latLongToUtm, geographicOf, convertZone), the calculation test that builds its expected northing with the forward function, and the benchmarks. The benchmark function BM_GeographicToUtm and the step label "GeographicToUtm" are only names and label strings, not calls, so I can leave them as they are. The calls inside them must change. This test file uses both functions throughout, and I will rename each call: the central-meridian longitude check, the rejection of invalid inputs, the upper-vector-state check, the round trip, and the comparison against PROJ.

I see no edge cases in the logic itself, since nothing changes there. The real risk is a missed call site, and a missed one fails to compile, so the build catches it. It is still worth a search for the old capitalised names in comments and strings, so the documentation does not drift from the code.

The existing tests should keep passing with no change to their expectations, and that is the point. Four things stay pinned. At easting 500000 in a zone, the inverse gives exactly 183 − 6·zone degrees west, and a larger easting gives less than that. Bad inputs return false and leave the out-parameters at their sentinel values, 1.5 and 2.5. The upper vector state is clean after either call. A forward, inverse and forward round trip moves the point by less than 0.10 m, and the results stay within tolerance of PROJ across the zone. I do not need any new test, because the compiler enforces that the old names are gone.